When a take-back undoes a killed run, it may delete a file that run made at a name that held an earlier file, even though the file set aside from that name cannot come back yet. The name is then left empty. Before undoing any record, the take-back should know which renames back and kept files are still to come, so that such a name always keeps a file.

Today each record is undone on its own through `RollbackRecord::Undo`. A created file is deleted, or kept when it is held, with no knowledge of the rest of the journal. Records are undone last first, so a created-file record is probably undone before the rename back that would fill its name again. Nothing then tells the deletion that it would empty the name for as long as that rename back cannot happen. Making `Undo` look ahead record by record would mean rereading the journal and every leftover journal each time. So I will gather what is still to come once, in a `RollbackPending`, before any undoing starts. `RollbackLeftovers` is probably the right place to consult it when it decides to take back a made file.

In this header I will declare a static `AddPending(record, pending)` next to `Undo`, with a forward declaration of `RollbackPending`. It reads the change and skips any record it cannot read or that names an unreachable path. A rename or a kept rename back adds a rename back, with the file's identity when the record carries one. A kept file adds that file's identity. The journal code has to feed records in take-back order, newest first, and pass `pending` through the replay. Tests should pin down that a created file whose name waits on a rename back that is not yet possible is kept and not deleted, and that unreadable or out-of-reach records add nothing.